Today a result file carries the task token and the learner's last-change time somewhere alongside its own sections, so grading or a rival tab may have to search for them. They should come first in every result, and be found wherever they stand and at any size.

Today TaskHold::write puts `content` out with the token and `used_ms`, but the header comment only says the result goes "with" them and leaves their place open. A reader that wants the token, either grading checking it matches the presentation on screen or another program deciding whether later work for the same token already stands, cannot count on a fixed spot. With a large result that can mean reading the whole file or missing the token. I want the token and time written first, ahead of the result's own sections, so a reader finds them at the start.

I am also stating that the token is found wherever it stands in a result of any size, so a reader still takes a token it meets out of place. The implementation of write and the reading side in grading probably both need to change to match, and the comparison against later `used_ms` for the same token has to read the leading fields. Tests should cover a large result, a result whose token is not at the head, a foreign token, and the later-work check.